The main window's plot tools offer pictures, coordinate export, comparison with a file, the polar, the flow field and the explorer. They give no way to look at the boundary layer of the case just calculated. Users want a boundary-layer window that opens from the plots' context menu and from a keyboard shortcut (Ctrl+Shift+B). It should follow the main window's airfoil and angle after every calculation and close when the main window closes. Without it, transition, separation and skin friction can only be seen outside the program.

At present this class holds the plot actions and the secondary windows: polar, explorer, flow field and compare. Each window comes with a QAction, a getter, a private show function and a unique_ptr that owns the window, so it is built lazily and goes away with its owner. The header comment lists the windows the tools can open. The boundary-layer estimate that the core computes, and that the batch tool can already print, has no window here.

I follow the flow-field pattern exactly and don't invent a new mechanism. Like the flow field, the boundary layer depends on both the airfoil and the angle. I forward-declare BoundaryLayerWindow next to the other windows and add a boundaryLayer_ action with an accessor. I also add a boundaryLayerWindow() getter so tests can reach the window, a private showBoundaryLayer, and a unique_ptr member. In the implementation the action gets Ctrl+Shift+B and goes into the menu beside the flow-field action. It stays disabled until the first successful calculation, the same as flow_ and polar_, because until then there is no case to estimate. caseCalculated must pass the new case to the window if it is already open, and setFileNameAsker must reach it too, since the window exports stations. showBoundaryLayer returns early when there is no last case. The plots' tooltip and the header comment also need to name the boundary layer.

Tests should check several things. The menu lists "Boundary layer…" in its place. The shortcut is a window shortcut alongside the others. The action is disabled before any calculation. The window's estimate follows the typed Re, Ncrit, trips and Mach. Text that is not a number is refused with a sentence and the previous estimate is kept. The exported stations must match what orvek-batch writes byte for byte. A benchmark of a redraw for a new case would catch slow updates.